The performance measurement scenarios do not cover the workshop (oficina) screen. That screen lists every job not yet delivered, grouped by stage, and can be filtered to a single stage. We want both views measured alongside the other list screens, so slow queries there are caught. Lists that take bound parameters also need measuring with their real values, not an empty set.

Right now `lista` captures the SQL a window runs, then passes that SQL to `melhor_consulta` and `piso` with an empty parameter list. That works for lists whose queries are fully literal. The workshop form filters by stage through a bound value, so an empty binding would measure the wrong plan or fail outright. The window already exposes its bindings through `janela.valores()`, so I pass those into both calls. I still need to check that the other `JanelaLista` implementations return an empty or correct set there, so their existing measurements do not shift.

For the scenarios, I open `FrmOficina` via `apoio::mostra_form` and record two measurements. First comes the default view, "y oficina (não entregues)", which shows all undelivered jobs. Then I set `caixaEtapa` to `Etapa::EmServico` and record "y2 oficina (em serviço)". Calling `f.mostra()` inside each lambda makes the query rerun under the chosen filter. The index cast assumes the combo entries follow the `Etapa` order, which is probably true but worth confirming. I hide the form afterwards so later scenarios are not disturbed. I don't use the `movimento` helper because it is for cliente/todas pairs, and this screen has no client dimension. A test should check that the stage-filtered measurement binds a real stage value and returns only that stage's rows.